Every call to the bake sample evaluation finds the grain direction, and that costs extra work even when the caller never reads it. Callers that only want colour, intensity or footprint still pay for it on every sample. The evaluation should let the caller say whether the grain direction is wanted. When it is not wanted, the direction should stay (0, 0), and the other results should not change.

Today ITexBake::EvalBakeSample takes only the shade context and the output sample, so it always fills in the grain direction. I am adding a third BOOL argument, grain. The interface comment will say the direction costs extra, is found only when grain is TRUE, and stays (0, 0) otherwise. A per-call flag fits this interface better than a setting cached by Update. Evaluation reads only what Update cached so that it can run on any thread, and a per-call flag keeps that true: the same baked map can serve callers that want grain and callers that don't. The row shader in the render tool gets a grain member and passes it through on every sample. Every implementation of the interface also has to take the new argument, and those still need a look.

In these shading tests, every existing caller passes TRUE, so they keep pinning the same behaviour. The bake sample must still match EvalColor bit for bit. A single flat level must still give a direction along y, with |x| near 0 and |y| near 1, and a footprint of 0.001. A point outside the coordinates must still return FALSE and zero the intensity and colour. One more test would be useful: with grain FALSE, the direction is exactly (0, 0) while colour, intensity and footprint stay bit-identical to the TRUE case. That shows the flag only skips the direction work.